When a desktop with a Persian layout types digits into a field whose keyboard is the ASCII-capable number pad, the typing should arrive as the ASCII digits that pad's on-screen keys produce. That pad has ASCII digit keys only, and it should stop taking Persian digits as they are typed. The plain number pad keeps taking ASCII, Persian and Arabic-Indic digits.

Today deviceTypeText hands the typed UTF-8 straight to the focused input. keyboardTypeAccepts treats NumberPad and ASCIICapableNumberPad alike, so both accept ASCII, Persian and Arabic-Indic digits. A Persian desktop typing into an ASCII-capable pad field therefore puts Persian digits into the field, which a real device never could. I'm splitting the two pads. The ASCII-capable one accepts only '0' to '9', and deviceTypeText first maps the desktop text to the keys it would press on screen through onScreenKeysFor. For that pad this is withAsciiDigits, and every other keyboard gets the text unchanged. I'm keeping the mapping on the device-input side rather than widening acceptance, because the keyboard judgment should describe the real pad.

Edge cases: a letter typed on the ASCII-capable pad is still refused. Pastes stay unjudged, so pasted Persian digits still reach the delegate. Tests should pin down that the ASCII-capable pad refuses Persian (U+06F0..) and Arabic-Indic (U+0661) keys, that NumberPad still accepts them, and that a Persian paste reaches the delegate. The header comment for deviceTypeText needs rewording to explain the on-screen key mapping.